When a slip PDF is made, its file is claimed in a private folder, but after that it is written, renamed into place and removed by its path alone. If something else comes to stand at that folder's path in the meantime, the write or the removal can land in the wrong folder. All of that work should stay in the folder that was checked. Permission failures should name the file when the file refused and the folder when the folder refused. A writer that makes many small calls, each under its own file-size-limit guard, should not pay for a fresh round of signal-mask system calls on every call.

Today ClaimPrivateFile checks the private folder and holds it open. It makes the file with openat under that descriptor, then closes everything and returns a bare path string. From there TTempTarget works only by path. It stats the target, runs faccessat against AT_FDCWD, creates the temporary file with mkostemp from a pattern built on the folder path, and calls rename with both paths. It unlinks by path on discard and reopens the folder by path to sync it. So the folder the claim checked and the folder the writer uses are tied only by a name.

I want the claim to hand back an owning object: the folder descriptor (released from the Fd), the folder path, the file name and the joined path, with a move constructor and a Remove that goes through unlinkat. TTempTarget gets a second constructor that takes this object. It duplicates the descriptor with F_DUPFD_CLOEXEC so it owns its own copy, and the shared setup moves into a Reserve step that both constructors call. That step uses fstatat, faccessat and a temporary file made under dir_, and Commit and Discard use renameat and unlinkat. The path constructor keeps working through the same code with fileAt_ set to the full path, probably with dir_ defaulting to AT_FDCWD, which is why the destructor closes dir_ only when it is not negative. Commit syncs the held descriptor rather than reopening the folder. mkostemp cannot take a directory descriptor, so I write a small equivalent. It fills the last six characters from a 62-letter alphabet using a per-thread mt19937_64 seeded from random_device and the pid. It opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, retries only on EEXIST, and gives up with EEXIST after 1000 attempts. The name-length cut now measures against the folder path.

The permission text also needs fixing. When faccessat fails with EACCES or EPERM, the code currently throws a fixed "Sem permissão para gravar o arquivo" message. Instead, Cause takes a TRefused argument and that case becomes a refusal by the file. A renameat failure is judged by RefusedBy, because replacing someone else's file in a sticky folder like /tmp fails on the file, not the folder. AppendToFile opens a log that already exists without needing the folder, so it gets the same judgement. The slip code can then drop its own sheet::CauseText wording and reuse the EWriteError message.

Separately, TFileSizeLimitScope costs getrlimit, pthread_sigmask and a pending check on every construction. I make the scopes nest per thread. A thread_local record holds the depth, the mask state and pending state seen by the outermost scope, and a count of signals taken off. Only a scope that starts at depth zero asks the kernel anything as it begins. A nested scope remembers the count when it begins. Its End still takes off a pending signal and reports exceeded when the count has moved. Its destructor, when End was never called, just lowers the depth. The last scope to end unblocks the signal if it was not blocked before. Because only a depth is counted, scopes may end in any order within the thread. When the signal was already pending as the outermost scope began, nothing is taken off and exceeded stays false, as before. When no limit is set, the scope stays inactive and the depth does not change.

To let tests count system calls, every call the scopes and FileSizeLimited make goes through a relaxed atomic counter, which KernelCalls reads.

Tests should check that a scope opened inside another adds no kernel calls, and that an inner End still reports a write that met the limit. For the claim, a test should swap the folder's path for a link or another folder before the writer, before the rename, before the cleanup and before the removal. In each case nothing should reach or leave the other folder, and no temporary file should remain. The existing claim tests move to calling Path(). The header comments, SystemCause's TRefused and RefusedBy, and the slip code's CriarArquivo and FalhaGravacao need matching edits.